SerializeNonAutomatedParams gives no sign when its chunk cannot grow, so a caller can pass a short, unusable state on as if it were complete. It should report that failure, as the parameter and preset serializers already do, so a save can be refused.

Right now IModuleBase::SerializeNonAutomatedParams returns void. Under the lock it writes one double per non-automated parameter, capping n at mNonAutomatedCount, and it never checks whether PutDouble actually enlarged the chunk. When an allocation fails the chunk stays short and the caller cannot tell. I plan to return bool. Before the loop I compute the size the chunk should reach, which is its current size plus 8 bytes for each value written, with count clamped at zero so a negative n expects no growth. After the loop I compare the real size with that figure. Comparing the final size is simpler than checking every PutDouble call, and it fits whatever PutDouble does on failure.

Callers that ignored the void return, probably the state serializer, still need a look so they pass the result on. The test uses a plug with two automated and two non-automated parameters. With allocation and reallocation both failing, serializing 2 has to return false and leave the chunk empty. Once the allocator is back, the same call has to succeed with 16 bytes, and asking for 0 has to succeed, because writing nothing is no failure.